The CLI record-table tests and the save-command tests each carry their own private copy of the same helper. It launches the tallowmark-cli binary, captures stdout and stderr together, and reports the exit code. The two copies are nearly identical but use different names (CliResult/Cli in one, CliRun/RunCli in the other). When one copy is fixed or changed, the other can drift. I want every test that drives the CLI to share one helper so the tests run the binary the same way and there is one place to maintain it.

Today the records test defines CliResult and Cli in its anonymous namespace. Cli builds a command line from TALLOWMARK_CLI plus the arguments with "2>&1", opens it with popen, and reads 4096-byte chunks into out. It then calls pclose and uses WEXITSTATUS when WIFEXITED holds, otherwise -1. The save tests hold the same code under the names CliRun and RunCli, differing only by a const on the status local. The duplication is the whole problem: two copies of process-spawning code to keep in step.

I'll move the helper into a shared header under tests/tools, CliRunner.h, and keep the save tests' spelling, CliRun and RunCli. The save file already uses those names, including in its Has(const CliRun&, ...) helper, so it only needs the include. The records test then renames CliResult to CliRun and Cli to RunCli: in the fixture's static Run wrapper, in the three test bodies, and in the final spells check that runs against a fresh TempFolder. The alternative, keeping one file's names and aliasing the other's, would just preserve the inconsistency. A single vocabulary is cleaner. Both files drop the includes they only needed for popen (array, cstdio, sys/wait.h). The records file keeps algorithm and sstream for its table parsing.

Behaviour has to stay exactly as it is. The shared RunCli must still merge stderr into out, still return status -1 when popen fails or the child doesn't exit normally, and still rely on the TALLOWMARK_CLI definition. That define is probably set per test target in the build. Any target that includes the new header needs it too, and the header needs to be reachable through the include path both targets already use for tests/... paths. I need to look at the build files to confirm this. The header should also be include-guarded and should put its definitions somewhere that won't collide if two translation units in one binary both include it. Making them inline or static avoids ODR trouble.

No new test is needed. The existing tests are the check: items with 571 rows by 22 columns, monsters with 250 rows, loot 199, and spells returning status 1 without the executable, plus the save-command tests. All of them should pass unchanged against the shared helper. If they do, the move preserved behaviour.